Today, once a source sends a single timestamp frame, the live feed dates every frame that follows with whatever time text the frame carries, for the rest of the run. That text is trusted even when it is garbage, such as an empty stamp, text that is not a time, an impossible date, an unset station clock, or a stamp picked out of line noise. It is also trusted after a reconnect and long after the stamps stop. The source's clock should date frames only while its stamps are valid, recent and from the current connection. Otherwise the receiver's own arrival time should be used. Recorded reception times depend on this.

In OnFrame, a Timestamp frame is counted and sets the sourceDates_ flag, and nothing ever clears it. After that, a data frame keeps its own RxTime instead of getting arrivalText_. So one stamp, valid or not, switches off arrival dating forever. That includes later connections, since neither Connected nor EndStream resets the flag. A plausible stamp found in a megabyte of noise would win the same way.

I'll replace the flag with the source's last plausible time text and the arrival at which it came. A stamp is checked with the new IsPlausibleRxTime: it must parse to a real time inside the plausible window. A plausible stamp is stored along with its arrival. An implausible one clears the stored time, so a bad stamp ends the hold of the good one before it. SourceTime() returns the held text only while the elapsed arrival time is within kSourceTimeHolds. If the receiver's clock has gone back (arrival_ before the stamp's arrival), it also returns nothing, because a negative gap should not count as fresh. Connected and EndStream clear the held time, since a clock reported on one connection says nothing about the next. Data frames then take the held time if there is one, and arrivalText_ if not. The recorder gets the same RxTime.

Tests should pin down several things. Each kind of bad stamp must leave the arrival time in place: empty, non-time text, impossible dates, years outside the window, an all-zero clock, and binary stamps out of range. The window's edges and binary stamps must be accepted. The hold must end once too much time passes, when a bad stamp arrives, on reconnect, and when the clock is set back. TimestampFrames should still count every stamp frame.